Several things in the window's accessibility tree and its focus ring are wrong today. On page 1, the screen reader does not name the introduction text by its title. It also shows an unnamed, empty document and picks up the quotation lying beneath. On page 4, it reads the "Generating preview..." label that sits hidden under the preview picture. The keyboard focus ring is a single amber line, which is hard to see on the amber button faces. Screen-reader users should hear only what a sighted user sees, with documents named. The ring should show on both light and amber faces.

Today the window's accessible interface, WindowAccessible, leaves out hidden pages by testing a single point. It asks for childAt(323, 272), the middle of the body area, and drops any sibling whose geometry holds that point unless it is the top one. Anything stacked elsewhere gets through: the quotation under page 1, the shrunk browser, and the label under the page-4 preview. Pages are not filtered at all. I want one panel interface for the window and for the preview, saved-boards and gallery pages. It walks the children from top to bottom and keeps a QRegion of what is already covered. It keeps a widget only if some part of it is left uncovered, and it skips hidden widgets and decoration. Then it reverses the list back to document order. This works for any overlap and needs no magic point.

The empty, unnamed document comes from the HTML view. Its name comes only from accessibleName, and its children are every widget child, including a viewport that has nothing on it. I want the name to fall back to the document title, with the title's whitespace probably collapsed. The test for a title of " Saved\n work " expects "Saved work". Beyond the links, the children should be only the viewport when it holds form controls, plus any visible scroll bar. A NameChanged event should go out when a document loads, but not while the view is hidden, because that would fix its interface too early.

The ring becomes two tones. The outer line is 2 px of kFocusRingColour, and the inner line is 1 px of kFocusRingInk. The clip margin stays at 3 px, now named on its own rather than as kPen + 1. The tests should check that the Introduction document is present, and that no Quotation document, no empty document and no preview label appear. They should also check the pixel at the ring's left edge and the pixel 2 px inside it.